The download manager only does the plain steps. An interrupted transfer starts over from zero, and IfModified checks cost a date query and then a GET. A server that answers 429 or 503 with Retry-After is ignored. Nothing forces a finished file to disk, a download that cannot fit is only noticed late, and every client retries on the same fixed 5 s and 60 s beat. Hosts such as the command-line sync need all of this on real networks. Each behaviour should be a separate manager parameter, off by default, so existing hosts see no change.

Today `init` builds `ResourceDownloaderHttp` from only the client, the proxy provider and the network-state checker. The main worker gets a default-constructed `DownloadRetrier`. `Worker::build` passes the scheduler `repairSizeMismatch` and nothing more. The pause between retries is worked out in `processQuant`: it reads `retrier->getState()` and maps `LongDelay` to `kLongPause` and `ShortDelay` to `kShortPause`, which are constants in this file's anonymous namespace. It then waits on the watcher for up to that many whole seconds.

That split is the real obstacle. With Retry-After honoured, the pause is however long remains of a server's hold. With jitter, it is 5 s or 60 s give or take a fraction. Neither is a whole number of seconds, and neither follows from the back-off state alone. Only the retrier knows about a hold or the random draw, so the worker should simply ask the retrier how long to pause. I give the interface a `pauseBeforeRetry()` whose base version keeps today's mapping. Other implementations of `IDownloadRetrier` then behave as before. `DownloadRetrier` overrides it to report the remaining hold (rounded up to whole milliseconds) or the jittered pause. The two constants move into the retrier, and the worker pauses whenever the returned value is positive. I could have kept the state switch here and layered a hold and jitter on top, but that would copy the retrier's private state into the worker and let the two drift apart.

Because the pause becomes milliseconds, `TaskQueueWatcher::waitForState` has to take `std::chrono::milliseconds`, in the header too. Existing callers passing seconds still convert implicitly. Inside, `std::min` now mixes milliseconds with `kLongestTimeout` in seconds, so the template argument must be spelled out. A hundred years in milliseconds still fits. The deadline is only used when the time-out is at least one second. The server wait is clamped to at least 1 s, but the time still left on a hold can fall below a second near its end. I still need to look at what the sub-second branch does with a small positive value, so such a pause doesn't turn into an unbounded wait. `retryAt` is computed from `now + pause`, and that works unchanged with milliseconds.

The rest is wiring. When `init` makes the downloader itself, it fills a `Features` from `resumeDownloads`, `conditionalRequests`, `honourRetryAfter`, `syncToDisk` and `checkFreeSpace`. A host that injects its own downloader sets these on it directly, as the sync session does. The retrier gets `Options` carrying `honourRetryAfter` and `jitterRetryPauses`. The scheduler also receives `conditionalRequests`, because an IfModified check becomes a single conditional GET, so its constructor must grow a parameter. Something probably also has to call `serverAskedToWait` when a response carries Retry-After, and I need to check that path is connected.

All switches default to false. The downloader features and retrier options should also default off, so that with a default Params the downloader, scheduler and pauses behave as before. The one exception is the pause now passing through the retrier's `pauseBeforeRetry`, which yields the same 5 s and 60 s.

Tests should pin several things. With default options, `pauseBeforeRetry` returns exactly 5 s and 60 s for the short and long states and zero otherwise. With jitter on, pauses stay within 20 % of those values. A `serverAskedToWait` call is clamped to 1 s … 1 h, only lengthens an existing hold, and is ignored when the option is off. While a hold is active, `check` reports a delay. `waitForState` honours a millisecond time-out of a second or more and still returns early when the wanted state arrives. Finally, each Params switch reaches the default downloader it controls.